Opening a large file uses too much memory: with two files open during a run, the fixed page cache plus lookups can push past the memory budget. Another problem is that cached shape and table information can go stale when a different connection changes the schema, for example by adding an index, trigger or table. Memory should stay well inside budget, and schema changes made elsewhere should be picked up.

Today the connection sets a single cache_size of -32768 for every file at open, sized for two open files with their lookups, and relies on passes over part of the file. I want a smaller base cache that holds a file of about 100,000 buildings whole, with more cache only for a file being written. That needs a `writeCache_` flag so the enlarged cache is applied once and can probably be undone. Held updates will alternate direction between passes, which needs a `descendingPass_` flag that starts true.

observeOthers() already bumps `epoch_` and clears the lookups when the data version moves. It should also read PRAGMA schema_version and keep it in `seenSchemaVersion_`, which starts at -1. On the first read it only records the value. On any later change it resets `shapeCache_` and clears `tables_`, because a new index, trigger or table changes which updates may be held. Tests should cover a schema change from another connection, to check that shapes are rebuilt, and check that the first observation does not drop the caches.